Several source and test files in the statistical-model area have lines longer than the project's column limit, such as the message-text expectation in the SVM tour test. Wrap them so that the formatting check passes and the code reads more easily, without changing any behaviour.

In the tour test AnSvmTrainedOnSamplesPredictsTheLabelsOfNewOnes, the EXPECT_EQ that compares dialogs.messageTexts() with the single expected message, "function call failed! please validate the parameters!", sits on one line that runs past the limit. The same kind of overlong line turns up in the classifier helper, the training-data checks, a catalogue function description and the library comparison tests, so I am wrapping them all in one pass. My understanding is that the rest of that checks file, including the new refusal of a network without layers, is separate work.

For this assertion I break after the first argument and align the QStringList on the next line with the opening parenthesis. That is the form the formatter probably produces, and it keeps the message literal whole, so searching for it still works. Splitting the string itself would make it harder to find, so I am not doing that. The logic stays the same, the test gains no new case, and a run of the existing suite plus the formatting check should confirm it.